The history sizing and buffer allocation sit in the core buffer module but need display facts: the panel's pixel width, the spectrogram's visible rows, clearing a new pixmap, the capture time readout, and selection resets. Move the sizing into the engine without it depending on display code.

Today size_history, fit_history_to_file, try_history_fit and the history_fit struct are declared in core/buffers.h. I want them in engine/history_sizing, next to the geometry they read. But allocate_buffers also needs things only the display knows. Those are the pixels of one history line (the full panel, with its Hz factor raised while it is wider than a pixmap may be), the drawing area's row count, a deferred clear of the new pixmap, the capture time shown on the scroll control, and starting every selection over. Calling display code from the engine would bring that dependency back. So I add these as function pointers on engine_hooks_record, installed in install_engine_hooks, the same way the existing blit and scroll hooks work.

The defaults are inert, and the line-pixels and rows hooks return 0. The sizing has to treat a result below 1 as one pixel or one row, so an uninstalled hook never divides by zero. The buffer tests have to install spectro_history_line_pixels and spectro_drawing_height in SetUp and reset engine_hooks in TearDown. They should pin down that the sizing results match what the program gets with the real hooks in place.